When the database connection drops partway through a request, such as a trading-day save, the backend retries the whole request on a new connection. A save whose commit may already have reached the server could then be applied twice. Only requests cut off before doing anything should be retried. A failure later in a request should be reported instead.

Today `guarded` runs the work. If it throws a `CStoreException` with code `NoConnection`, and `forgetConnection` succeeds, it loops once more, whatever point the work had reached. That suits a connection the server dropped while it sat idle, because the first statement fails and nothing has happened yet. A connection terminated mid-save looks the same, though. The save can be repeated after its commit may already have landed.

I want to retry only when no statement has completed in this attempt. I'll keep a thread-local counter in `CStoreQuery`, bumped after each successful exec, and snapshot it before `work()`. Thread-local fits because the work runs on the calling thread. `forgetConnection` still runs first, so the next request always gets a fresh connection.

`CStoreTransaction::rollback` also needs a change. It should skip issuing ROLLBACK when the driver has already closed a connection the server broke. The test should lock the table, kill the waiting save's backend, and assert that exactly one error is reported and the save is not applied.